The main window only offers ripping to MP3 or to WAV. Users want a third choice, a lossless FLAC rip, next to the other two. The chosen format should set the track file extensions, be remembered between sessions, and use a configurable compression level.

Today setRipFormat takes a single bool: true means encode to MP3, false means write WAV. MP3RippClick and WavRippClick pass a constant, and Button2Click passes the negation of WavRipp's state. That fits two formats and cannot express a third. I want setRipFormat to take no argument and read all three radio buttons. It then sets SetEncode, SetWriteWAV and a FLAC switch on the ripper, plus the FLAC level from the settings. Every caller then agrees on the format with no extra parameter. I prefer this to an enum parameter because the buttons already hold the state.

A new FlacRippClick handler sets the format and switches the sheet's extensions to ".flac". It is wired the same way, on toggled only when the button is checked. Button2Click has to attach the LAME coder only when MP3Ripp is checked, not merely when WAV is off. Otherwise a FLAC rip would get the MP3 coder. RetargetAll still takes only an mp3 bool, so editing the folder while FLAC is chosen needs the extension forced back to ".flac". The remembered choices need a flac field, and restoring it must win over mp3. A test should check that restoring flac checks FlacRipp and that the extensions become ".flac" after a folder edit.